Every host process that materializes a download asks ffmpeg again which reconnect options it understands, by running it with -h, before the real invocation. When many short-lived host processes each pay for that probe, the cost adds up. The answer should be remembered per user across processes and reused until the tool is replaced or changed. Tests must not write into the real user cache.

Today the reconnect-option probe runs `ffmpeg -h` and keeps the answer only inside the current process, so each new host asks again. I want to store the answer in the user's cache directory, so I am adding a cacheDirectory() helper that follows XDG_CACHE_HOME and falls back to ~/.cache. The cache key is the tool file's identity: device, inode, size, modification time and status-change time, which also needs a new statusChangeTime field on FileStatus. I prefer this to hashing the binary because it is cheap, and a replaced or edited tool still gets a new key. Writing is best effort and atomic with mode 0600. I write a leading "--" line so that an answer naming none of the group's options does not read back as an empty list. Reads are capped so that an oversized file is treated as no answer.

In the test, the fake ffmpeg appends a line to `$0.asked` every time it is run with `-h`, and XDG_CACHE_HOME points inside the temporary root. The test loops over several requests, each handled by its own host, so the asked file should end up holding exactly one newline: the first host asks and later hosts reuse the stored answer. The materializer suite fixture also needs XDG_CACHE_HOME set and cleared so that it stays inside its own temporary directory.